Tests pin "now" by installing a wall clock hook that lives inside UtilTime. Each test subsystem also has its own time-faking hook. Now that UtilTime reads the time from a shared platform clock, the tests need one common way to fix the wall clock. Then the faked time reaches the same source production code uses.

This fixture (order and trade storage on the lending market) fixes the time in SetNow. It converts a host date and time to unix seconds with UtilTime::HostToUnix and installs a lambda through UtilTime::SetWallClock. TearDown clears it by passing nullptr. UtilTime is dropping its own mutex-guarded g_wallClock and SetWallClock, and WorkstationNowMillis now just returns kz::WallMillis(). So that setter is going away, and the fixture has to fix the clock at the platform level instead.

I'll include platform/TestClocks.h and call kztest::FixWallClock with the same lambda, and with nullptr in TearDown. This matches what the other fixtures are doing. The millisecond values stay exactly as they were, so the trade timestamps the tests expect shouldn't change. The thing to check is that clearing the clock in TearDown really restores real time. Otherwise a later test would inherit 15DEC2026. It's probably also worth confirming that FixWallClock takes the same callable shape that SetWallClock took.